The clay targets are tied to the shooting director. Each target keeps a pointer to the whole director and calls into it whenever it needs anything: the range's launch points, whether the round is in its main state and how long it has run, the camera's view test, its shooter's streaks, the previous target, and the calls that set the current target and record a miss. This keeps the director's public surface wide and the target impossible to use or test without a full director. I want each target to depend only on the few things it actually reads. Its launch and its misses should be reported back to whoever runs the round, and the flight behaviour must stay as it is now.

Right now the target holds m_pOwner, a CShootDirector pointer, and goes through it for everything. In initFlight it asks the owner for the range, and in isInView for isPointInView. In update it checks isInMain and getMainTimer, and in launch it uses getShooter and getTarget(m_index - 1, m_player). It also calls setCurTarget(0, m_player) when the first target launches, and targetMissed(m_index, m_player) when a target leaves the view or reaches the end of its path. The director has to expose all of these publicly, for its shooters and this class. Some of them only pass data through, like isPointInView forwarding to m_camera.

I plan to give the target a small bundle of the references it reads, and a listener for the two events it produces. The bundle is the range, the shooter, the camera, the previously launched target, and a round clock that carries a running flag and a millisecond count. The events are launched and missed. One option is to forward-declare a narrower director interface with the same getters. I don't want that, because it keeps the "ask the owner" shape and the wide API. Passing plain pointers makes each dependency visible and lets each one be null. The listener keeps the director as the only place that decides what the current target is and charges the shooter a miss.

Behaviour has to hold. Today targetMissed sets the target's state to MISSED and then calls registerMiss on the shooter. So the target's own miss path will set MISSED first and then notify the listener. The listener's missed event can then rely on the state already being set, and the director only registers the miss. Today launch sets the current target only for index 0. The target will now notify on every launch, and the director's handler will keep the index-0 check itself. The previous target's speed lookup stays guarded by m_index > 0 and now reads the linked previous target instead of asking for index minus one. The existing null check on it covers a missing link. A target cannot be missed twice in one frame: once it leaves the view its state is MISSED, so the end-of-path check no longer sees it flying. That matches today's single targetMissed call, and I am not changing it here.

Null handling changes shape. The old update returned early when the owner was null. Now it returns when the clock is null, so an unlinked target just waits. initFlight already falls back to the origin when the range is null. isInView returns false without a camera, so a target without one flies unseen. The shooter can be null and its streaks then count as zero, as they do now. The listener is checked before each notification.

Elsewhere, the director has to implement the listener, probably privately. It must drop setCurTarget, targetMissed, isPointInView, isInMain and getMainTimer from its public surface, and build the bundle for each target in createTargets. The clock must live in the director and be kept current each frame, so the pointer stays valid. This file needs the camera header in place of the director header. Any other callers of the removed director methods still need a look.

A test should build a target with a stub listener and its own clock. It should check four things. A target does not launch until the clock runs and reaches its launch time. Leaving the view marks it MISSED before the listener hears of it. Reaching the end of its path reports a miss and finishes it. With no camera, a target that reaches the end of its path still ends as missed and done.